The main window builds the file list at start-up even though most games never show it. I'd like it created only when something first asks for it, hidden at that point. Tab order and stacking should stay as they are, and the file-list selection should still reach the game logic.

Right now `bauen()` creates `datei1_` after the cards and toolbar, connects `gewaehlt` to `memo_.Datei1_Click`, and then `tabfolgeSetzen()` puts it between the picture buttons and the cards. To defer it, I turn `dateiliste()` into a lazy getter. `datei1_` becomes mutable, so the const getter needs a const_cast to parent and connect it. When the list is made late, Qt's creation order puts it at the end of the tab chain, so I call `setTabOrder` from the last picture button to the list and from the list to card 1. `tabfolgeSetzen` and `focusNextPrevChild` must skip a null list. `dateilisteGeaendert` should only create the list when it has to be shown, or when it already exists.

Being made later also puts it above every other child, which the `bauen` comment has to say. The tests that inspect geometry and stacking must call `dateiliste()` first. The start-up test should check that no `Dateiliste` child exists yet, and that the list is hidden when it is first fetched.